The test support code and other test files do not follow the project's formatter settings. One-line switch cases, over-long signatures and packed initializer rows make the files drift from what the formatter produces. We want the test sources to match the configured style, so that future diffs show only real changes.

In this support file, RecordedReply::value() puts each switch case on one line together with its return or break. The make_call signature runs past the column limit. The formatter would rewrite both: each case label goes on its own line with the body indented under it, and the second parameter of make_call wraps and lines up under the first. The other test files have the same drift, with one-line cases, include order where gtest should come right after the file's own header, and long initializer rows. So this is one formatting pass over the test tree, not a local edit.

Behaviour must stay exactly the same. value() still parses json_text for Json, returns error for Error, and falls through to Json(bytes) for Bytes. make_call keeps its parameters. I am not rewriting the switch into a different control flow, because that would mix logic with style. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter's check mode should report these files as clean.